When the store is being pruned by another process, the restore code and the "show changes" view do not behave the same way. Restore checks the lock and completes a cut-off prune in several places, each written by hand. The changes view reads the history without checking whether another process holds the store's lock. The GUI also works out which point to restore by reading the number back from the text shown in the list. Restore and the changes view should open a store in one consistent way, and the changes view should report a busy store. The chosen point should be identified by its real number, not by parsing display text.

Today start_restore and complete_prune_first each call lock_store themselves, check for host::lock_state::busy, and then call complete_cut_prune. The unfinished-point branch calls lock_store a third time, only to see whether a backup is at work. Later, walk_of_point is told whether the lock was taken, through lock.state == host::lock_state::taken. That makes three hand-written copies of the same idea. The rule on read-only media lives only in the comments: a lock file that cannot be made does not stop the restore, and only a lock held elsewhere does. Meanwhile read_point_changes opens nothing at all, so it can read a history while another process is renumbering it during a prune.

I want one way to open a store that returns its state (busy or not), the result of completing any cut prune, and whether the lock is held. Restore should use the open_store helper from opened_store.h with a single named opening, k_restore_opening. Its completion mode, store_completion::unless_busy, says in one place what the comments said before: a cut prune is completed even where the lock cannot be taken, and only another holder stops it. In complete_prune_first and in the main path, opened.opened() == opened_store::state::busy replaces the lock check. opened.completed() replaces the separate complete_cut_prune call, and opened.locked() feeds walk_of_point. The early busy check for an unfinished point uses a default store_opening{}. That check should still only report busy and stop. Whether the default opening does more than test the lock is something I still need to confirm.

For the changes view, read_point_changes gets a busy outcome. The version that takes a host and path opens the store to read. It returns the no-store result when the opening says the store is empty, returns busy when another process holds the lock, and otherwise hands off to an overload that takes an already opened store. That overload lets a caller that already holds the store reuse it instead of opening it twice.

Next is the point number. engine::point_number parses the first four characters of a list entry and returns 0 if they are not all digits. Returning 0 silently names the newest point, which is a poor fallback for a restore. Its other callers pass history folder names with substr(4), which is a parse of a different string. I will remove it from restore_run and its header. The GUI will keep the listed store_point values alongside the list-box text and read point.number from them. find_point and the CLI "latest" handling will call history_folder_number on the folder name. The include of restore_run.h in the rollback file then becomes unnecessary. picked_point must bound-check against points_ rather than the list-box entries. bubunClick must still copy the point before the path dialog's event loop can refill the list.

Edge cases to keep: a refused restore still writes nothing before the checks pass, because the store is opened only afterwards. A prune completed in complete_prune_first still refuses with msg::points_renumbered. A failed completion still ends the restore with msg::restore_end.

Tests should cover several cases. Restore while another process holds the lock should give the busy report followed by restore_end. A cut prune on a store where the lock cannot be made should be completed and the restore refused as renumbered. read_point_changes should return busy under a held lock. The GUI should restore the point whose number was listed, including points numbered 0 and above 9.